The QX613 daily statement misreports two kinds of day that have no daily record. A day with neither a daily record nor any hourly record always prints 0.00 hours operating and 24.00 idle, even when nothing in the log says the meter stood. Lost records then read as a measured full day of downtime, and that downtime feeds the period's totals. Such a day should show its time as not known ("0") unless the log has the mains off across it. Separately, a day without its record whose 24 hours are all present loses every amount when one hour's M2 reading goes back. Only M2 should be lost.

Today TimeWithoutReading in the day walk treats a day with no current record and no counted hours as not operating. It calls OperatingTime(0.0f), and the row prints OperatingText and IdleText. That is "0.00" and "24.00" for a whole day inside the archive, and the footer and the period summary count it the same way. The reasoning is that the meter recorded nothing, so it did not run. But a day can also be empty because its records were lost, and then we simply don't know its time.

The walk already tracks m.DayStoppedHours from the log, and I can compare that with m.DayHoursWithin(date). If the stops cover the day, allowing a slack of a second for float rounding, the old answer stands. Otherwise I set a timeUnknown_ flag. The row then prints ZeroText for both TimeLab and TimeErrLab, and the sums drop the day's OperatingHours and ErrorHours. The summing needs this too, or a "0" on the page would still add 24 idle hours to the footer. I still call OperatingTime(0.0f) in both branches so the rest of the walk sees the same state. Only the printed and summed values differ. The flag has to start false for each walk, and the default member initializer does that.

The second problem sits in NoteConsumption. Any increment that is negative clears both consumptionTaken_ and consumptionRead_. The hour's consumption really isn't given, but consumptionRead_ then stops the hours from counting as having read the day's run. So a day with no record but all 24 hours loses heat, E2 and M1 as well, even though those hours read them fine. I'll let the mass path pass a flag saying a went-back value is reported on its own through M1WentBack or M2WentBack. For that path a went-back value still counts as read, and it sets a massWentBack_ flag. PublishHoursCoverTheRun then accepts coverage despite a went-back mass only when filled reaches 24. With an hour short, the hours may not hold what the other pipes ran, so that day stays all "0". massWentBack_ must be cleared where readAll_ is reset for the day.

I considered turning a went-back hour into zero consumption. That would be wrong, though: it would print an M2 smaller than what the pipe carried instead of saying it is unknown. Keeping the gone-back mass as the pipe's own unknown matches how the row already handles M3Unknown.

The empty-day test becomes two cases. With nothing logged, the time and idle columns both read "0". With the mains logged off from half a day before D to half a day after, they read "0.00" and "24.00" as before. Both keep the single "no daily statistics" message and a FooterRowDays of 0.

The all-hours test gains three cases. A day with no record and all hours shows 1.200 heat, 0.480 E2, 12.00 M1 and 24.00 h, with the next day's record present. The same day with M2 down 1 t from the hour ending 20:00 onward shows M2 "0" and everything else as before. With an hour short as well, heat, E2 and M1 read "0" while time still reads 24.00. All cases now also assert M2Lab, "6.00" by default.

A related check in the statement-truth tests for the volume since a restart is changing alongside this. It probably needs a look, to make sure the day's V1 on a restart day short of its hours agrees with this walk.